The scan now ends an extension when an engine returns a position that does not move forward. The fake test engine cannot behave that way, though. So nothing shows that the scan stops instead of looping forever. It also cannot show that hits found before that point survive.

Today the fake engine in FindNext knows only two behaviours. It finds the ".aaa" markers or the ".bbb" markers, and a "()" before an ".aaa" hit yields a hit of length 0 just past it. It always moves forward, so it cannot stand in for a faulty third-party engine. I want a marker that makes it stand still. If "@@" is the next thing from low, before both the open marker and "()", the engine sets size to 0 and returns low itself. Using a byte marker keeps the behaviour easy to place in a test image, in the same way as "()".

I limit the marker to the ".aaa" mode, as with "()", so ".bbb" scans never see it. It counts only when it comes earlier than both other markers. The header comment needs the new rule too. Since low is probably the position the scan passed in, a "@@" at the very start should give 0 at once. A later one should repeat the last position. A test should pin down that the scan returns instead of hanging. It should also check that hits before the "@@" are kept and that later ".aaa" hits are not reached.